Lyric and item entry in the editor is largely unbuilt. The lyric-insertion panel opened from the note menu does nothing. Keyboard entry cannot move on to the next note. The entry box has no key, mouse or focus behaviour of its own. Double-clicking a dynamics, expression or special-symbol label does not bring up its list of marks. The panel's text box, overwrite and single-character checkboxes and its buttons do nothing. We want working lyric entry: type a lyric, step to the next note, pick marks from a list, and insert lyrics through the panel. This is the core editing workflow for singing scores.

Today the header lists placeholder methods under "later work": OpenLyricInsertion and SelectNextNote. Their bodies in the pending file are empty. Combo8_Click, the verse chooser that writes the verse number onto the toolbar's verse button Command4[11], also lives there and is bound in BindPendingHandlers. I want all lyric and item entry in its own subsystem file, form1_lyrics.cpp, with its own BindLyricHandlers called from BindHandlers. That follows the header's own rule for new subsystems. The verse chooser belongs with lyrics, so Combo8_Click and its binding move out of the pending file, and the header comment there shrinks to the stretch bar and timing tools.

The panel Picture12 needs its controls declared as members: the text box Text5, the checkbox array Check9 for "覆盖" and "单字模式", and the Command7 buttons. The entry box Text2 needs KeyDown, MouseDown and LostFocus handlers. Two flags guard focus and feedback. keepEntryBox_ keeps the box open while one of its messages has the focus. presettingCombo7_ stops Combo7_Click from treating it as a user choice when a mark list is preset to the entry's value. For stepping ahead I plan one WalkToNextNote that takes a reference control and a callback. It finds the first opaque note label to the right, paging the editor window on as needed. EditNextLyric and SelectNextNote both use it rather than each carrying its own scan. Command5_Click covers the roll's "X".

Other files need matching edits. In Labnot_DblClick, dynamics, chosen-expression and special-symbol pitches should call Text2_MouseDown right after focusing Text2 so the mark list opens. In the Label18 MouseDown binding, index 6 must not steal focus back to Picture6, so lyric insertion keeps its text box. Tests should pin down several things: walking past the window's last note pages on, the verse button caption still follows Combo8, presetting Combo7 fires no change, and clicking Label18(6) leaves the focus in the panel.